Today a surface source tells the viewer what it is through five separate virtual queries: fine iso step, animated, positive-iso-only, a fixed grid string and the coarsest voxel stride. Whether a source has a volume grid can only be inferred from that string being empty. I want a source to describe itself in one go, with an explicit grid kind kept apart from the grid's title label. The view state should take that description once when the viewer opens. The tests for the volume source and for a stub source should check it that way.

Right now SurfaceSource has pure virtuals for fineIsoStep and animated, plus defaulted virtuals for positiveIsoOnly (true), fixedGrid (empty) and coarsestVoxelStride (1). The Viewer constructor calls each one except animated to fill the ViewState. VolumeSource overrides fixedGrid to build "10x9x8 voxels" from the header's dims. The problem is that "is this a volume?" is encoded as "is the label non-empty", and the facts are scattered across calls even though none of them change over a source's life.

I'm replacing them with a single describe() that returns a plain struct with the same defaults: fine step 0.01, not animated, positive-only true, stride 1. It also gains a grid enum (scene divisions vs. volume voxels) next to the label. Defaults on the struct keep stub sources short. Only describe() is pure, so every source has to build one. That is why CountingSource in this test now fills a description, setting just animated. SceneSource needs an out-of-line describe too. ViewState swaps fixedGrid for grid plus gridLabel, and the viewer window and view-state tests move to match. Title code that tested the label for emptiness probably needs a look so it keys on grid instead.

The volume test should pin down every field together. That means the fine step is a hundredth of the value range, positiveIsoOnly and animated are false, the grid is volumeVoxels, the label is "10x9x8 voxels", and the coarsest stride is 4, since a stride of 8 would leave one voxel along k. middleLevel stays a direct method, since it is a starting value rather than part of the description.